FM warp from a saw source aliases badly at high notes. Its carrier's phase jumps at each edge of the saw, and at the voice's current rates the fold-back measured at MIDI 84 and up sits only about 26 to 30 dB under the harmonics at full amount. At 30 % amount and low notes it sits only about 12 dB under. The aliasing test accepts these levels as loosened bounds, so FM is the one warp that falls short of the 60 dB standard the others meet. FM should keep what folds back more than 60 dB under its harmonics wherever the voice can reasonably manage it.

Today warpOversampling gives FM the same rule as the other speed-based warps. It picks 4 when the top frequency times warpSpeedFactor passes a tenth of the sample rate, and 2 otherwise. The header comment says so: FM and RM read the other oscillators at twice the rate, and FM at four times where its speed is high. The aliasing test in this file shows what that costs. FM at 100 % carries bounds of -26, -26 and -30, and FM at 30 % carries -12 at its first note. These bounds only stop the aliasing from getting worse unnoticed. The comment above the cases says outright that FM from a saw is not band-limited at any rate the voice runs.

The cause is the saw's edge. At each edge of a bright source, FM's phase jumps by up to 2a times the source's swing within a few samples. That pushes the carrier's harmonics far above the note, and four times the rate is not enough headroom. At eight times the rate the fold-back stays under -60 dB once the note passes roughly 0.23a / (1 + 10a) of the sample rate. Above that point the carrier's level holds few enough harmonics. So I want FM to switch to 8x from a threshold of 0.225a / speed, since speed is 1 + 10a for FM. Placing the turn a little below the measured edge leaves some margin.

I could have raised FM to 8x for every note, but that costs the most CPU in exactly the range where it doesn't help. Below the turn, a bright source's edge sweeps the carrier past every rate the voice runs, so even 8x does not reach -60 dB there. A floor is also needed. For small amounts the formula tends toward zero, and twice the rate already keeps small amounts near -60 dB at low notes. So I clamp the turn at a hundredth of the rate, which is 480 Hz at 48 kHz. The check goes before the existing 4x/2x rule, so notes above the turn return 8 and everything else keeps the present behaviour.

The header comment needs a paragraph explaining the edge jump, the 25 to 30 dB figure at 4x, the 8x turn and the floor. The oversampling test in the voice-start file needs cases on both sides of the turn. The 0.3 case moves from 2 at note 79 to 8 at note 80, against a turn of 810 Hz. The 1.0 case goes from 4 at note 82 to 8 at note 83, against a turn of 981.8 Hz. The 0.03 case goes from 2 at note 70 to 8 at note 71, which pins the 480 Hz floor. Its comment should mention the new turn. The old case of 0.3 at note 96 giving 4 no longer holds and should go.

In this file, the main warp test's FM cases run at notes where the new rate applies. They can now use the -60 dB requirement, and I'll add a 5 % case. The comment should drop the claim that FM has no band-limiting rate and say instead that FM runs at eight times the rate on these notes.

I also want a dedicated FM test. At each amount's lowest 8x note, and at one note above it, it should require -60 dB. Below the turn it should keep recorded bounds so that regressions there still fail. Those bounds are -55 for 5 % at note 70, -10 for 30 % at 79, -20 for 50 % at 72 and -22 for 100 % at 82.